The Hour Audit polls for categories on its own, outside the normal reload. Its answers ignore the ordering that reloads already respect, and they ignore ledger clears. A stale poll can overwrite newer categories, and a poll that lands after a clear can bring back categories from the old ledger and mark them loaded. All category fetches should share one order, and clearing should void any fetch still in flight.

Today refresh() orders its own overlapping fetches with m_fetchesStarted and m_newestApplied, so an older answer is dropped once a newer one is applied. The Hour Audit's poll fetches categories separately. It probably calls setCategories and setDidLoadCategories directly, so it sits outside that order. Setting didLoadCategories to false after a clear does nothing to requests already out, so their answers still land on the emptied ledger. I want the poll to join the same order. It takes a ticket from a public beginCategoriesFetch() before its request and passes the answer to applyFetchedCategories(ticket, categories), which returns whether the answer was applied. That is better than the poll checking for itself, which would copy the logic. To handle clears I record m_clearedThrough, set to the ticket count current when didLoadCategories goes false. Any ticket at or below it is rejected.

refresh() should probably go through the same apply path so both sources share one ordering. The Hour Audit caller still needs a look and will have to switch to the ticket pair. Tests should cover these cases: a later poll ticket beats an earlier refresh answer, an earlier ticket landing late is dropped, a ticket taken before a clear is dropped even if no other fetch was applied, a ticket taken after a clear is applied, and the return value matches each outcome.